Today the tool can only take coding sequences from FASTA files. A genome FASTA paired with a GFF3 file that marks its CDS cannot be analysed directly. Users want to pass the GFF3 with --gff, so that each input is read as the genome it annotates and its annotated coding sequences are analysed.

The option table lists each flag with its argument name, a short help line, a longer explanation, the Options member it fills, and sometimes further fields. I am adding a --gff entry of the same shape, with FILE as its argument, stored in Options::gff. The help has to say what it means to read an input as annotated. The CDS lines of one parent make one sequence; without a parent, the lines of one ID do. Each sequence is cut from the FASTA record named in the first column. The stretches go in strand order, and the phase of the first stretch says where its first codon begins. The help should also say that a GFF3 which carries its own genome after ##FASTA, and GenBank and EMBL files, are read as inputs alone and do not need --gff.

Elsewhere, Run reads the GFF file once before any input. It fails with an error line if that read fails, and hands the annotation on through options.annotation to the reader, which then scans with the new scanner. I leave the last entry fields off, as some existing entries do. Tests should pin down the multi-exon minus-strand order, a nonzero phase, CDS grouped by ID when no parent is given, and a seqid that is missing from the FASTA.